The editor environment section of the settings file is read without any checks on its numeric keys. TabSpaceCount, the four editor margins, the three ColumnLineByte guides, FontSize, WrapByte, BackUpFamily and AutoSaveTime are taken exactly as written. These numbers turn into sizes, counts and timers. A damaged or hand-edited file holding something like 99999999999, -1 or 2147483647 can therefore make the editor lay out, allocate or loop on absurd values. Each of these keys should come back within a sensible range however hostile the file is. A value that is no 32-bit number at all should keep its default.

Today EnvironmentKeys hands each numeric key to k.Int with only a name and a field. Whatever reader sits behind K stores the parsed number directly into TEditorEnvironment. Nothing stops a zero or negative tab width, a font size in the millions, a wrap column past what a line buffer expects, a backup generation count that drives a loop, or an auto-save interval that fires constantly or overflows when scaled. The reader is the same for a file we wrote and a file someone edited, so the problem is simply that there are no bounds at read time.

The main window settings are getting the same treatment in the sibling key tables. There k.Int takes a range constant, such as kScreenPositions, kWindowSizes or kFontSizes, and in one case that range comes before the existing kNotSaved flag. So the codec's Int already accepts a range argument, or is gaining one alongside this work, and these ranges live in a shared header, SettingsRanges.h. I want the editor environment to use the same mechanism and the same constants rather than clamp inside EditorEnvironment after loading. Clamping in the key table keeps the range next to the key's name. It also applies identically wherever these keys are read. Sharing kFontSizes and kMargins with the printer and project tables keeps one notion of what a font size or margin is. The options page already defines kMinFontSize and kMaxFontSize, and those are becoming aliases of kFontSizes.Min and kFontSizes.Max, so the dialog limit and the read-time limit cannot drift apart.

I give each key the range that matches its meaning. TabSpaceCount gets kTabWidths. LeftMargin, TopMargin, CharMargin and LineMargin get kMargins. The three ColumnLineByte guides get kGuideColumns. FontSize gets kFontSizes, WrapByte gets kWrapColumns, BackUpFamily gets kBackupGenerations, and AutoSaveTime gets kAutoSaveMinutes. Keys that are really enumerations, such as ScrollBarsType, FontCharset, WordWrap and the mark styles, stay unranged, because clamping a selector to a span doesn't make a bad choice valid. The Int overload without a range has to remain for them. I only need to include SettingsRanges.h here. The range values themselves belong in that header, and I should check that each default lies inside its range.

The edge cases all concern parsing. A value out of range in either direction should clamp to the nearer bound: 0 and -1 go to the minimum here, while 123456789 and 2147483647 go to the maximum. Text that is not a 32-bit number should leave the default untouched, which covers "nan" and an overflowing 99999999999. Delphi-style hex like $7FFFFFFF parses as a large number and should clamp to the maximum. -2147483648 must parse and clamp without any overflow in the comparison.

A test should fill every ranged key in several sections, EditorEnvironment among them, with each hostile text in turn. It then loads the settings and checks each field against its range's Min, its Max, or its known default. For the editor side that means checking FontSize defaulting to 11, WrapByte to 70, BackUpFamily to 1, ColumnLineByte1 to 70 and TabSpaceCount to 4, next to the window, project, printer and clipboard keys. Putting both sides in one table-driven test shows that the shared ranges behave the same for every section.

The print dialog also parses a typed font size. It is getting its own FontSizeOfText that clamps to kFontSizes, with 9 used when the text is not a positive number. That belongs to the same effort but is separate from this key table.